A FITS file whose BLANK, Bayer offset (XBAYROFF/YBAYROFF) or another integer-valued header keyword holds a long non-integer value, such as a 40-character quoted string, makes CFITSIO's failed integer conversion overflow an internal message buffer. The release build then aborts instead of reporting a bad file. Such files should be rejected cleanly, or the bad offset ignored, without crashing. The test fixtures should include files that reproduce this. Separately, the compressed float fixture is not reproducible, because CFITSIO records a clock-based dither seed in it.

The fixture generator writes most cases as a header plus big-endian pixel data through the save helper. Nothing in it yet exercises a long non-integer value in an integer keyword. The structure check and the loader's readIntegerKey now guard against this: a value of 29 or more characters is refused before CFITSIO converts it. They need real files on disk to prove the guard works. I am adding fits_blank_value_too_long.fits, a 16-bit 16×12 image with BLANK set to a quoted string of 40 'g' characters. I am also adding bayer_offset_too_long.fits, which pairs the rggb card with an XBAYROFF of the same 40-character string. Forty characters is well past the 29-character threshold and also past the 30 characters CFITSIO copies. Both reuse the existing u16 ramp data, so the only thing that differs from the good cases is that one card.

The two cases fail in different ways. BLANK is one of the keywords the structure check reads as an integer, so that file should be refused with a structure violation. XBAYROFF is not on that list. The loader reads it itself, so the Bayer file should still load, with the offset treated as unreadable. The shared status then also stops YBAYROFF from being read, which matches the new table rows in the loader tests. The comments in the generator should say why each case exists.

While here, I am fixing the compressed float fixture. The comment already says a ramp has no noise, so CFITSIO compresses it losslessly, but CFITSIO still writes a dither seed, by default taken from the clock. That makes the output differ on every run. Calling fits_set_dither_seed with 1 right after the image is created should make the fixture reproducible. Tests should check that loading these files neither crashes nor passes as a valid file, and that the same fixture bytes come out on every generation.